Long back-fills are slow on the local side. Every batch the partner system accepts is written to the local order store as soon as it is accepted, each write in its own transaction. Over a long date range those per-batch writes cost more than all the rest of the local work. Accepted orders should be stored in much larger groups, with whatever is left stored at the end. Only lines from accepted batches may ever be stored. If a line was accepted but not yet stored when the process dies, the next run sending it again is fine.

Today UploadInBatches takes a const reference to the order lines. For each slice of kBatchSize it copies a batch, uploads it, and once the batch is accepted it calls SaveDataToDB on that batch under a PhaseTimer on store_ns. That is one store call, and probably one transaction, per accepted batch. Failed batches are counted and skipped, and they must stay unstored. The copying is also wasted work, because both callers, SyncRecentWindow and SyncDateRange, build the vector only to hand it over.

I'll take the vector by value so callers can move it in, and move each batch out of it instead of copying. I won't keep a second vector of accepted lines. Instead I'll compact accepted batches into the front of the same vector. `kept` marks the end of the accepted prefix, and `saved` marks how much of that prefix is already stored. The write position `kept` never passes the current batch's `offset`, because everything before `offset` has already been moved out. So the moves never clobber lines that are still pending. A small helper stores the range from `saved` to `kept` under the store timer and then advances `saved`. I call it when the unsaved span reaches kSaveGroupLines (10000) and once more after the loop. I considered a plain flush every N batches, but that ties the group size to kBatchSize, while counting lines gives a predictable transaction size. The header comment needs rewording to say that storage is grouped and that a crash means re-sending, and the loop has to use a fixed `total`.

Tests should check several things. Only lines from accepted batches reach SaveDataToDB, in their original order. A failed batch sitting between accepted ones is never stored. Stores happen once the unsaved accepted lines reach kSaveGroupLines, plus one final store for the remainder. There is no store call when nothing was accepted. The failed count is unchanged. The after_upload_accepted hook still fires once per accepted batch.